The manifest-reader fuzzer still checks the old behaviour. It allows queueing to delete a stale local copy, expects each address to end in the raw local path, and plants nothing hostile in the game folder. The reader now works differently: it refuses a bad manifest before touching the folder, downloads into a temporary name, and sends paths percent-encoded. The fuzzer should check those guarantees. No folder file may ever be deleted or changed, refusals must queue nothing, and the updater's own names must never be targets, even when the folder holds links and a pipe.

Today the harness calls parseManifest on the copied manifest and drains the never-started download manager. It then checks each queued request. The path must pass isSafeManifestPath and stay inside the folder, and its ".gz" target must too. The URL must end in the literal path, and the callbacks must be onFileDownloaded and onFileFailed. The last check is looser: a known file may change, as long as it was queued with some digest other than its right one. That tolerance exists because queueing used to remove stale copies. The reader no longer does that. Replacement now happens only after a verified download arrives in its temporary file, so the tolerance hides exactly the regression I want caught. I can also drop the md5OfText helper, the normalised helper and the deletable map.

The harder part is refusals. As I understand it, parseManifest ends the process when a file is refused, which a fuzzer cannot survive. So I'll do its work myself. I read the manifest with readWholeFile from kManifestCopyPath, capped at kMaxManifestBytes, and call compareManifest with the real queueFile and a refusal callback. The callback only records the local path in g_refused. Two invariants come straight from the new design. If the comparison fails, nothing was queued, because the first pass checks every line before anything is queued. If a refusal was recorded, the result must be a failure. I'm keeping the existing counter and phase checks, which hold either way.

The folder also needs the traps that someone sharing the install could leave. In resetGameFolder I add link.txt, a symlink to the outside file beside the folder, and up, a directory symlink to the parent. I also add pipe.txt, a FIFO made with mkfifo. mkfifo can fail, and if it does the pipe is simply missing and the run checks nothing useful about it, so a failure calls fuzzFailure. The pipe matters because a reader that opens it would block forever. In a fuzzer that shows up as a hang, which the fuzzer reports on its own, so no extra check is needed. At the end I assert that both links are still links and that the pipe is still a FIFO. I use symlink_status for the pipe so a link put in its place is caught too. checkNothingOutside already guards the file the link points at.

For each queued request I add several checks. reservedNameProblem must be empty for the path and for its ".gz" target, so no manifest can overwrite the updater's own files. downloadPath must equal downloadName(path), so every transfer lands in its temporary name and never directly on the live file. The URL suffix check now compares against encodePath(path) instead of the raw path, because the server receives the encoded form. That pulls in net/url.h and update/own_files.h, and mkfifo pulls in sys/stat.h.

Some edge cases need care. A compressed line's local name loses its last three characters whatever they are, which is why the ".gz" target checks stay. A refusal that leaves g_refused empty while ok is false is still allowed, since a malformed manifest fails without naming a file. An empty input must still be refused.

What the test should pin down is that the comparison never deletes or replaces anything in the folder, or beside it, whether it succeeds or fails. Every known file must read back unchanged, and the links and pipe must still stand at their names. Any refusal must leave the download queue empty.